The program's title string "TAVO.EXE 1.1" is typed out separately in the main window, the information dialog and the language dialog. The title should live in one place so that a version bump can't leave one window showing an old name. Message boxes opened without a title of their own should show the program's title instead of an empty one.

In FinestraInformazioni the constructor writes the literal "TAVO.EXE 1.1" twice: once as the window title and once for the large "nome" label. The main window and the language dialog carry the same literal. Changing the version therefore means hunting for every copy.

The shared dialog code is the natural owner, since the message box helpers there will also need the title as a fallback. I'll put a titoloprogramma() function in gui/dialoghi.h and have all of these call it. A function is lighter than pulling the title from QApplication metadata, which would need setting up somewhere else. This file then includes gui/dialoghi.h and uses the function for both the window title and the name label. The release date "12/2026" and the toolkit line stay as they are.

A test should check that an untitled message box comes up with the same text as titoloprogramma().